The interop tests can run our Modbus client against libmodbus's server, but not against Qt's. Qt's RTU server is a second independent implementation with its own framing and timing behaviour, and covering it would catch client bugs that libmodbus alone does not expose. What's wanted is a Qt-backed peer server that serves the same item layout as the libmodbus one at address 1. Client tests should be able to use either server through a single interface for setting inputs and registers and for reading back coils and holding registers, without code specific to either library.

Today the only peer server is TLibmodbusServer. It builds its tables from TLibmodbusMap and exposes them through a templated WithMapping that hands out the raw modbus_mapping_t. Tests that use it are tied to libmodbus's table layout. I am moving the layout into a shared TItemLayout and putting the libmodbus server behind IPeerServer. That interface has five narrow operations: SetDiscreteInput, SetInputRegister, SetHoldingRegister, Coil and HoldingRegister. A Qt server can then implement the same operations and the tests can run against either.

For Qt, I build a QModbusDataUnitMap from TItemLayout's start and count for each of the four tables, set the server address to 1, and configure the port with the existing ConfigureQtDevice helper. I keep connectDevice's result in a Connected() accessor instead of failing inside the constructor, so the fixture can fold it into its Ready check the same way the client side does. I also expose Server() for tests that want Qt-specific hooks. Reads and writes go through QModbusServer::data and setData. Each call is wrapped in EXPECT_TRUE with the address in the message, so a test that touches an item outside the layout fails visibly instead of silently reading zero. One detail matters for coils: Qt stores the value word of a single-coil write as the coil's value, which is 0xFF00 and not 1. Coil() therefore tests for non-zero instead of comparing to 1.

Timing is the awkward edge case. Qt's server throws away a partly gathered frame if its event loop sees a gap longer than the inter-frame delay between two reads. At 19200 baud and above that delay is 2 ms. On a paced line a busy test machine can stall the loop for that long in the middle of a frame. When Line.Paced is set, I widen the delay with setInterFrameDelay(50000) so the tests stay about the protocol and not about scheduling. Unpaced lines keep Qt's default.

The destructor disconnects the device. Tests should pin down that the Qt server reads back a coil our client wrote as true, returns the holding registers the client wrote, and serves the inputs and registers that were set on it.